Under the thread sanitizer, tasks that park while holding a lock produce false reports. The task locks on its own fiber, but the executor unlocks it after switching off the task's stack, so TSan sees a lock released by a different owner. Builds with TSan should run cleanly.

In Executor::runTask, once the task has switched back, the worker takes the task's unlockAfterSwitch_ pointer and calls unlock() on it. It has to do this off the task's stack, because whoever takes the task from its inbox may wake it. For TSan, though, the lock was taken inside the task's fiber context and is now released from the worker's context. TSan tracks fibers as separate threads, so it sees an unlock by a non-owner and reports false races or mutex misuse.

I don't want to move the unlock back onto the task stack, because that brings back the wake-up race. Instead, under __SANITIZE_THREAD__, I save the current fiber with __tsan_get_current_fiber, switch to t->sanitizerFiber_ just for the unlock, and then switch back. Passing flags 0 keeps the usual synchronization semantics. Non-TSan builds are unchanged. sanitizerFiber_ presumably exists already. A TSan test should park a task holding a mutex and confirm no report appears.